Building or making a project with many sources spends too much time on bookkeeping rather than on the tools themselves. For every source, the up-to-date check asks the project for its temporary path again and works out the object folder again, even when sources share a folder. Every lookup of a known file or intermediate file first makes a lower-cased copy of the path. After every tool run, the error file's path is worked out twice and probed on disk more than once. The build should decide and report exactly what it does now, with less repeated work per source.

Today the Make path in BuildSources calls IsUpToDate for each source, and IsUpToDate calls GetObjectPath with the project, the location, ".obj" and the source directory. That call reads PT_TMP from the project and derives the object directory every time, although both are the same for every source in a folder. When a source is current, the "already up to date" line is built as a fresh wide string through text::widen. FileFacts and the intermediate-file set both key on a lower-cased copy made by a local folded helper, so each lookup allocates. After ExecuteCmdLine, RunTool clears facts_ and calls AddBuildOutputs, which calls GetErrorFilePath and file_exists on its own. RunTool then calls GetErrorFilePath again and hands the path to EchoErrorFile.

I want to split GetObjectPath into two steps: one that gives the object directory for a working directory given the PT_TMP text, and one that places a source's object inside a directory. Then a small ObjectPathOf on the driver can read PT_TMP once into tmpPath_ and keep the directory for the last source directory it saw. I am not caching whole object paths. Keying on the source directory is enough because sources mostly share a folder, and it keeps the cache to one entry. If GetObjectDirectory fails, I clear objectDirectory_ so a half-filled value is never reused. The directory probably depends on whether the temporary folder exists, since it goes through facts_. A tool can create that folder, so a new ForgetFiles must drop the cached directory along with facts_. RunTool calls ForgetFiles instead of facts_.forget(). tmpPath_ is never reset here. The header comment says it is read once a command, so I need to confirm a driver does not outlive one command.

For paths, lower-casing into a copy is the obvious approach, but it is what costs. A case-blind hash and equality, used as the template arguments of the set and the map, ignore A-Z case the way the old folding did, without a copy. The hash must fold exactly as the equality compares, or equal paths would land in different buckets. So both stay ASCII-only, like folded was. The set now stores the resolved path as given, so RememberIntermediateFile can move it in. In the path helpers, full_path_of and long_form_of can take their argument by value or by rvalue and move it. ResolvePath still reads join after a failed full_path_of, so full_path_of must move only on the path where it returns true.

For the error file, RunTool computes the path once and checks existence once. It passes AddBuildOutputs a pointer, null when the path could not be made, plus the existence flag. With no path, AddBuildOutputs returns E_FAIL rather than the failure from GetErrorFilePath, and RunTool still throws on the failing result, so failures behave as they did. EchoErrorFile now runs only when the file exists. I need to check that it did nothing for a missing file before, so skipping it changes no output.

The reused message_ buffer widens each byte directly. That matches text::widen for ASCII paths, but I still need to look at what text::widen does with non-ASCII bytes before I rely on this for such paths.

Tests should show that paths differing only in case find the same facts entry and the same intermediate file. Sources in two folders must get correct object paths as the build alternates between them. A tool that creates the temporary folder must lead to a recomputed object directory. An error file must be echoed and recorded as an intermediate output only when the tool left one, and a missing path must still fail the run.